The test extension can only make its fault handler fault on POSIX. On Windows, asking it for "handlerfaults" does nothing special, and there is no scenario for a top-level exception filter that faults. A crash reporter bundled in a library can install either kind of handler, and that handler can crash too. The Windows guard needs both cases to exercise. Wanted: on Windows, "handlerfaults" installs a faulting vectored handler, and a new "filterfaults" command sets a faulting top-level filter. Each then faults.

Today `run` only handles "raise" and "setfilter" in its Windows block. "handlerfaults" reaches the end and returns its own text, so a Windows test of a library whose handler crashes cannot be written. The host side now intercepts a library's SetUnhandledExceptionFilter and AddVectoredExceptionHandler imports. It calls the libraries' vectored handlers from its own first-chance handler and asks `inLibraryFaultHandler` whether a new processor fault belongs to a handler. That path needs a library that really does this.

I want one handler that faults on every exception it sees, including the one it raises itself: `faultingHandler`, which writes to 0x90. Left alone, that is exactly the case that would recurse until the stack is gone, so it is the worst case to test. Its `return EXCEPTION_CONTINUE_SEARCH` is only there to satisfy the signature. A single noinline `installAndFaultWith(bool topLevel)` serves both commands. It either sets the top-level filter or adds the vectored handler, asking to be called first with 1 the way an eager reporter would. Then it writes to 0x80 and returns "survived" if control ever comes back. The two addresses differ so a report can tell the original fault from the handler's own fault. Reusing `faultAndHandle` would not work, because its handlers resolve the fault rather than crash.

The header comment has to describe the Windows meaning of "handlerfaults" and document "filterfaults". A test should check several things for both commands on the main thread. The process must end in a crash report for the library rather than a hang or stack exhaustion. The report should probably point at the handler's write to 0x90. "survived" must not come back. A call made after the crash should probably still work, since `leftLibraryFaultHandler` is meant to reset the in-handler state.